In the chat markdown view, blocks can overlap when drawn, especially after the view has been laid out at one width and then another. A table block keeps a height from an earlier layout, so the content that follows is drawn on top of its last rows. The height of every block should match its content at whatever width it ends up with, and nothing should overlap, so that resizing the chat window never produces garbled output.

The renderer stacks blocks using the height each block reports from heightForWidth, and places each one at blockTop. For tables, that height seems to come from a layout done at an earlier width. When the width changes, the table's rows wrap differently and its bottom moves, but the reported height does not follow. A narrow layout and then a wider one, or the reverse, then leaves the table's last row below where the next block starts. I want the table height to be worked out again from the current layout each time the width changes, and to always cover the last cell's bottom plus the bottom padding, border and margin.

The identity string from chatMarkdownConfig also needs a look. Its template has four placeholders but receives five values, so the tip value has no slot and is dropped. If identity keys any cached layout or measurement, two configs that differ only in tip would wrongly share an entry. Adding a fifth placeholder makes tip part of the identity and also changes the key, so old cached results are no longer reused.

I will test this at two levels. At the block level, I build a three-row aligned table and lay it out at 120, 804, 300 and 1000 in turn. Each time, the returned height must be at least the bottom of cell (2,2) plus 4 + 1 + 8. At the widget level, I load a fixture that uses every element, resize the MarkdownWidget through 640, 804 and 803, show it and grab it. Then, for each block, its top plus the greatest bottom of its document's text blocks must not pass the next block's top. The close pair 803/804 checks a one-pixel change that could otherwise leave a stale height.